Printing a report straight to PDF from the command line still passes today's date itself. Under the new API the request decides the date, so the call should match what "Salva PDF..." in the preview does. Also, the error shown when the data folder cannot be created prints a raw error message instead of the program's own system-error wording. Both should be consistent with the rest of the application.

In stampaPdf the runner builds an offscreen QApplication if needed and calls gui::StampaPdf with the request, the file and gui::DataOdierna(). That header now declares StampaPdf with only the request and the file, and it no longer declares DataOdierna. Its comment says the function renders "as Salva PDF... of the preview does", and the new layout helper is dated as the request says. So I just drop the third argument. I should not keep computing a date here, or the command-line output could disagree with the preview. A test should check that a PDF written this way carries the same date as one saved from the preview for the same request.

In desktop, the failure to create the data folder is reported with ec.message(). I switch it to ui::ErroreDiSistema(ec).what() so the text matches how system errors read elsewhere. I also note above modulo.Start() that it ends with status 3 when another program holds the data folder, so whoever reads the exit path knows about that case.